When a reader stops answering while the poll asks it for the user records of the users it saw, the clock still reports success. The pending entries for those users are then dropped, so users whose punches are already in the logs are never stored in the users list. Each unanswered user also costs a full timeout, so a dead line holds the run for every seen user. The clock should fail with a clear message, and those ids should stay pending for the next poll. After a few unanswered users in a row, asking the rest should stop.

Today `FetchSeenRecords` loops over every seen id and keeps only the records that `GetOwnUserRecord` returns. Any failure is silently skipped. After that, `PollAndStoreClock` calls `gPending->Forget` for the whole site and clock whenever the store and keep succeed. An id the reader never answered for therefore loses its pending line, even though its punch was written. The user is then gone for good, because the next poll has nothing left to ask about.

I want `FetchSeenRecords` to report the ids it could not get, through an out vector. I'll only count a failure as unanswered when the reader says the record request went unanswered (`UserRecordUnanswered`). An id whose text cannot be converted stays simply skipped, as it is now. After `kMaxUnansweredUsers` unanswered in a row, the remaining ids go straight into that vector unasked, and one answer resets the run. A simple total limit would penalise a reader that merely hiccups. `Forget` takes a keep list so that this clock's other lines are still cleared. The clock logs "Failed to get the user records of N seen users: the reader did not answer", with the "asked again" suffix only when a pending file exists, and returns false.

The test seeds five pending ids for one clock and makes `rdrGetUserRecord` return the timeout code. It then pins three things. First, only three users are tried, shown by a call count of 3 * 3, probably several calls per user. Second, the exact message appears. Third, users.pending and user.txt are unchanged. A second poll with the reader answering must show no failure, empty the pending file, and list all five ids.